On the help window's "Ovládanie" (keys) page, each line gives a key and its description. The two are separated by a run of blanks that was counted for one particular font. When the page is drawn in any other font, the descriptions no longer line up and the column looks ragged. The descriptions should start in a single column, whatever font the page uses. The keys should keep their places after the indent. Every description should still begin on its key's line. The page's plain text must stay exactly as written.

Today the keys page is built by `TPomocForm` from the `kOvladanie` lines joined into a `QPlainTextEdit` (`Memo1`). Alignment there depends entirely on how many blanks sit between each key and its description. Those counts only match when every key plus its blanks has the same advance, which holds in one font. In a proportional font the key widths differ, so the descriptions land at different x positions.

Editing the text is tempting, for example adding or removing blanks or switching the memo to a monospace font. I want neither. The text should stay as authored, so `toPlainText()` is unchanged and other code or tests comparing it keep working. The font is whatever the platform font setup gives. My plan: once the page is filled, find each line that has an indent, a key made of words joined by single blanks, a run of two or more blanks, and then a description. With `QFontMetricsF` on the memo's font I measure where each description would start. I take the widest as the column. Then I give each blank run absolute letter spacing equal to the shortfall divided by the run's length, using `mergeCharFormat`. Lines that don't match the pattern are left alone. The widest line gets zero extra spacing, and nothing is ever narrowed, so the keys don't move. One thing to watch: the extra width could push a description onto a wrapped second line.

The test shows the window and waits for it to be exposed. It checks that the block count equals the `ovladanieLines()` count. For blocks from index 4 on, it reads the laid-out x of the key at character 3 and of the first non-blank after the double blank. It asserts the description x values span at most 2 pixels and the key x values span under 0.5. It also asserts that no description starts past the first layout line, and that the plain text still equals the joined lines.